Loading a rubric file is slower than it should be when the rubric has many expectations or category entries. Each keyed text is hashed again after it has been decoded into a string. By that point the decoded copy may have left the cache, even though the raw bytes it came from were only just read. We want the key hash for expectation and category-entry descriptions worked out more cheaply while reading. The resulting hashes must be exactly the ones the keyed lists compute today, so lookups and duplicate-key detection keep behaving the same.

Today readRubricFile takes each expectation's text with reader.nextText() and makes a second string over the same stretch with sameField() to serve as the key. It then hands both to expectations.addFromFile. Category entries follow the same path through category.addFromFile. Inside the keyed list, add() calls keys::hash(key) on a non-empty key, which walks the decoded UTF-16 text. The reader decodes the whole file up front into m_text and hands out shares of that block. So by the time the list hashes a key, the characters it reads come from a large decoded buffer, not from the small run of bytes the reader has just touched.

My plan is for the reader to remember the byte span of the last field it read, and to hash from those bytes. If every byte is plain ASCII, Windows-1252 maps it to the same code unit, so folding the bytes gives the same folded UTF-16 sequence that keys::hash would build from the text. I make foldAscii a template over the unit type so it accepts bytes as well as char16_t. I fold into a stack buffer with a QVarLengthArray of 256 that grows on the heap for longer fields. Then I hash it with a new hashOfFolded. If any byte is above 0x7F, folding reports failure and I fall back to keys::hash(text), because non-ASCII characters may need Unicode folding that the byte path cannot do. I prefer this to caching a hash inside QString, or to hashing in the reader for every field, because only keyed fields need it and only the ASCII case can skip decoding.

The hash has to reach the list, so KeyedList gains addHashed, and add() now routes through it. clsExpectations::addFromFile and the category's addFromFile take a keyHash parameter. Their definitions and the category header still need updating to match. Empty texts keep the current behaviour: I pass 0, and addHashed stores an empty key unindexed, as before. nextText records m_lastBytes even for an empty field, so lastBytes() always reflects the field just read. I must query it before the four texts that follow a description are read.

hashOfFolded has to agree exactly with keys::hash for ASCII input, including the seed, so that find() matches. A test should load rubrics containing mixed-case ASCII keys, keys with Windows-1252 accented letters, empty descriptions, and descriptions longer than 256 bytes. It should check that lookups by differently-cased keys succeed, and that duplicate keys still throw KeyAlreadyAssociated.